Every web API request class sets the same four timeout values by hand in GetRequestPara: no resolve timeout and 15000 for connect, send and receive. Tuning the ordinary timeouts means editing each copy and hoping none are missed. These defaults should be set in one place.

Right now Webapi_SetPermission::GetRequestPara assigns requestPara.resolveTimeout = 0 and sets connectTimeout, sendTimeout and receiveTimeout to 15000 each, one field at a time. The same four assignments appear in many other request classes: FindAccout, regAccount, repeatPost, getADV, GetContact, CheckUser and more. The values are identical everywhere, so this is plain duplication and a drift risk. I'll put one helper on CRequestPara, setOrdinaryTimeouts(), that sets exactly those four values, and call it in place of the block. A constructor default is the other option, but requestPara is probably reused across calls and reassigned in GetRequestPara. An explicit call keeps the reset at the same point it happens today and keeps the intent readable.

The order of operations stays the same: the timeouts are set before url and postData are filled in. Every sibling class with the same block needs the same swap. A test should check that after GetRequestPara the resolve timeout is 0 and the connect, send and receive timeouts are each 15000.